The internal chat has no way to tell the rest of the monitor application what is happening. Chat windows and notifications cannot learn of new conversation events, of participants' presence changes, of finished history requests, or of a fresh chat model after login. They need to be told so they stay current and drop stale state.

TAvisos is the struct of notices that monitor views subscribe to, for example MotivosRecontados and MenuDiscador. Nothing in it covers chat. TMonitor is gaining a chat model owned through m_chatModelo, built by CriaChat, and it stays null until the first successful chat start. A later successful start replaces it. The views need four separate signals. The first is a conversation notice carrying the conversation, the message and a TAvisoChat kind. The second is a participant's presence carrying a TUsuarioChat. The third fires when a history answer is complete. The fourth is NovoChat, carrying the new TChat. I'll include model/chat/TChat.h so those types are known here.

NovoChat is the tricky one. The old model is freed right after the replacement, so listeners must release any pointers into it when this notice fires. I'll say that in the comment. Separate typed notices fit the existing TAviso pattern better than one generic channel. Tests should check two things. First, listeners get NovoChat before the old model is destroyed. Second, HistoricoChat fires only once a history answer has fully arrived.